When brimwell-report grafts several scan files into one, the output's metadata carries no scan time and no options. A graft should keep the scan time of its oldest part, and it should keep the options when every input names the same ones. Without these, later reads of the grafted file lose facts the inputs already had.

Today WriteGraft builds its ExportItemWriter with a fixed program of name, version and an empty metadata string. Whatever the inputs' metadata said is dropped, even though each reader now exposes an ExportMetadata with an optional timestamp and optional options. I want a Graft::Metadata that walks the inputs in the layout. The first input seeds the result. Each later input lowers the timestamp to the minimum, because a graft is as old as its oldest part. If any input lacks a timestamp, the result has none. I compare options through ScanFileWriter::OptionsMetadata rather than field by field, so "the same" means the same text that would be written. A mismatch, or an input without options (ncdu, gdu), drops them.

A free GraftProgram wraps this into a ScanFileWriter::Program, so the caller only passes the graft, name and version. It must run after Open, since the inputs must be loaded. Tests should cover these cases: mixed timestamps give the earliest, one missing timestamp gives none, differing options give none, and identical options are kept.